The render command carries its own private copies of logic that other parts of the program also need. That logic finds the files a report reads, sets parameters from text, opens data sets masters first, binds data sources, decides whether an export needs data records, and stages output. Other front ends cannot reuse it and will drift from the command line's behaviour. Move it into the shared library so every caller behaves the same. Render's messages must still name the `--param` or `--data` argument at fault. A second interrupt during a render should also remove the half-written staged output.

Today the render command keeps a lot of report logic in its own anonymous namespace. `DataFiles` walks the report's components and collects the CSV paths and SQLite files. `FindParameter`, `IsCheckBoxText` and the body of `ApplyParameters` build a `TParameterDialogModel` for each `--param`. `OpenDataSets` opens masters before details through a recursive lambda with a visiting set. `WantsDataRecords` creates a trial CSV filter to read its Mode. The export options are applied in a loop, and the staging and data binding headers live under `cli/`. None of this is specific to the command line except the wording of the errors. Keeping it here means any other caller has to copy it.

I plan to move each piece into the library and keep only the thin adaptation in render. The error prefix is the one thing that differs between callers, so I make it a parameter rather than hard-coding "--param" or "--data". `SetParameterText` takes the format `"--param %1"`. `ApplyDataBindings` takes `"--data %1"`, and the moved parser now reports bare messages such as "sql= gives no query" without the argument wrapped around them. `OpenReportDataSets` takes a callback that returns a prefix for a failing data set, and an empty result means the error passes through unchanged. Render's callback matches the binding name case-insensitively, as the old loop did. The shared version also keeps the error's place when it rethrows with a prefix, which the old `EKVXError` construction dropped. I prefer a callback over passing the binding list because the shared code should not need to know about command-line bindings.

`ReportDataFiles` gains one rule that render lacked. A SQL data set that uses the application's named connection (a non-empty `DatabaseConnectionName`) is skipped, because its connection string says nothing about a file the report owns. For render this should rarely matter, but it stops a false "output is an input" refusal if such a data set has a stale sqlite string.

Staging moves to `frame/output_staging.h` and now takes a name, `"vorel-render"`, probably so that staged folders from different callers can be told apart. While I am here I want a second interrupt to clean up what was staged. I register a cleanup through `SetInterruptCleanup` that removes the staging folder. The path is captured once as encoded bytes in a `std::string`, probably so the handler builds nothing from Qt strings when it runs. The cleanup must be cleared before `staging` is destroyed. A small RAII guard declared after `staging` resets it on every exit path, including the early return when staging fails. Because locals are destroyed in reverse order, the guard always runs first.

The includes change to match. The CSV and SQL dataset headers, the CSV export, export options and the parameter dialog are no longer needed here. `data/data_binding.h`, `frame/parameter_values.h`, `model/report_data.h` and the new staging header come in. The output-format code shrinks in the same spirit, and its own callers still need a look.

Tests should pin down that the error texts are unchanged for users. That covers an unknown `--param` name listing the parameters, an ambiguous display label, a bad check box value, and a failing `--data` source prefixed by its binding name. A data set not bound on the command line should keep its plain error. The output-equals-input check should still fire for CSV and SQLite files. The data-records decision should still follow the CSV Mode option. Where the harness allows it, a second interrupt should leave no staged folder behind.